A patch can run modules and record their outputs, but it cannot exercise their GUI side. Nothing lets a patch choose how a GUI object is opened or when it hears back about its own pin writes. Nothing plays mouse actions on a panel, and nothing captures what a panel draws. I want the patch format to accept "gui_open", "gui_notify" and "gestures". I also want a `plughost paint PATCH --module NAME --out FILE.png` command that runs the patch, plays its gestures and writes that module's panel as a PNG, so panel behaviour can be checked without a window.

Today `PatchRun` holds only the engine, the run length and the recorded outputs. `load_patch` builds the engine and throws `HostError` naming the first problem. There is no place to keep mouse actions, and no entry point that turns a panel into pixels. I'll document the new keys in the format comment at the top. `gui_open` defaults to "restored" when a module's entry gives pin values and "new" otherwise. `gui_notify` defaults to "deferred". The mouse flags are 0x1 left, 0x2 right, 0x4 Shift and 0x8 Ctrl.

I'll resolve gestures while loading, not when they are played. Each becomes a small `Gesture` record holding the `Instance*`, the GUI opcode (button down, button up or mouse move), x, y and flags. They go in a vector kept in patch order. Resolving early means an unknown module or a malformed action fails in `load_patch` with a named error, as other patch mistakes do. `play_gestures` then only has to replay them. The playing happens after the engine run and before painting, which is the order the paint command follows. `paint_panel` takes the panel size from the module, or the default of 200x100 if the module never asks for one. It throws `HostError` when the instance has no panel or the PNG cannot be written. A module with no GUI object should never reach the Win32 drawing path.

The test should go through `load_patch`, run, play and paint, and then read the PNG back. It should check four things: that a module given no pin values opens as new ("open false"), that the down event reaches the module, that the image has the 120x80 size the probe asks for, and that the probe's blue fill and red line at y 10 are in the right pixels. The flags differ by SDK revision: 2230 passes them through, while 2020 probably reports them as 0. The test should expect that rather than hide it.